The window checks for the bootloader module twice a second. Each check reopens the port, and every open searches all HID devices again. On a machine with many HID devices this is wasted work even though the module is still plugged in and already open. The status check should keep a module that is still present open without searching. It should still notice when the module is unplugged, plugged back in, or replaced by another module.

Today `ProgrammingStation::RefreshStatus` calls `CHidPort::Open`, and every open enumerates afresh with nothing cached. So each status tick pays for a full search even when the handle it already holds is fine. I am adding a refresh path on the port. When the port is open and the device handle reports `StillPresent()`, it returns true at once. Otherwise it falls back to `Open`, so absence and reappearance behave exactly as they do now. I am not caching the enumeration result. A cached list would not see hidraw numbers changing hands, and asking the handle is a single query. A platform whose handle cannot answer that query just searches every time, which is no worse than now. `RefreshStatus` switches to the new call. The class comment changes, because "nothing is cached" no longer fully describes the port.

The existing test for no device only exercised `Open`. I am running it for both `Open` and the refresh. It should show that a refresh of a present, open module triggers no new search, while `Open` triggers exactly one. Unplugging must close the port in both paths, and plugging back in must find the module again. The case that matters most is another module taking the old one's place: the old handle is dead, so the port must reopen and report the new serial, "OTHER2". That needs the virtual bootloader to take a serial and support replacement. The simulated platform also needs to count enumerations, and those test helpers probably need a look.